The trailing comments on the members of ExchangeOutcome don't line up. The comments on `heard` and `badData` start in a different column from the comments on the fields above them. The struct should read as one evenly aligned block, matching the project's formatter style, so that formatting checks stop flagging it.

In ExchangeOutcome, the trailing comments on `portDetail` and `failure` sit in one column. The comments on `Heard heard;` and `BadDataDetail badData;` start a little further left, because those declarations are shorter and were aligned only with each other. The later members, starting at `unconfirmed`, have longer initialisers, and their comments form a second, wider column. The fix is whitespace only. I pad `heard` and `badData` so their comments start in the same column as the `portDetail` and `failure` comments. I leave the `unconfirmed`/`differing`/`refusal` group in its own column, since realigning everything to the widest line would push the short lines' comments far to the right.

Nothing about behaviour changes: no types, defaults or member order. This matches the other reformatting being done across the project, such as the long lines in the tracing link and the session being wrapped and the flag comments being realigned. No test is needed beyond the build still compiling. A formatter check, if one runs, should now report this struct as clean.